Decoding an incoming message currently judges the payload with three separate checks: a UTF-8 test that builds a sanitized copy of the text and compares it, a nesting-depth scan, and the general JSON library's full accept pass. What counts as a valid message therefore depends partly on a library whose rules for surrogate escapes, number magnitude and nesting we do not define. I want one small validator of our own that decides strict JSON, valid UTF-8 and a depth bound without recursing. Decoding must still never fail, and anything rejected must still decode as an object without keys.

Today NewMessageFromBytes first runs a file-local validUtf8. That function scans for any byte at or above 0x80 and, if it finds one, calls json::sanitizeUtf8 on the whole payload and compares the result with the input. When the check fails the payload is replaced by the sanitized copy. The decoder then requires a leading '{', calls rawjson::nestingWithin(text, kMaxNesting), and finally calls json::Json::accept. So one payload can pass over the text up to six times. Whether a message is accepted also hangs on the library's grammar, and I would rather own that grammar: unescape already turns lone surrogates into U+FFFD, and the raw scanner keeps a number's digits as written. Any \uXXXX escape and a number of any magnitude should therefore be fine.

I will put the check in the raw scanner file, which already has skipBlanks, skipLiteral and readHex4. validDocument works as an explicit state machine. It expects a Value, a Key or an AfterValue, and it keeps a std::string of the enclosing '{' and '[' characters as its stack. That keeps the file's promise that nothing recurses. It also makes the depth bound one comparison, open.size() >= maxDepth, before pushing. With that, nestingWithin is no longer needed at this call site. I considered keeping nestingWithin as a cheap guard in front of a recursive descent validator. But a recursive validator would break the no-recursion rule, and a second pass buys nothing once the stack already counts depth.

Strings get their own helper. It accepts the eight simple escapes and \u followed by four hex digits, checked through readHex4. It rejects raw bytes below 0x20 and checks every non-ASCII byte with utf8Length. utf8Length returns the length of a well-formed sequence, or 0. It rejects C0, C1 and anything above F4 as lead bytes, overlong E0 and F0 forms, encoded surrogates (ED followed by a byte above 9F), code points past U+10FFFF (F4 followed by a byte above 8F), and sequences cut short by the end of the text. The same helper drives a new public validUtf8, which replaces the local one in the message file. The fast path no longer builds a sanitized copy just to compare it.

The number grammar follows RFC 8259: an optional '-', then either a single '0' or one or more digits, then an optional fraction with at least one digit, then an optional exponent with at least one digit. Leading zeros such as "01" are caught indirectly. The number ends after '0', and the AfterValue state then sees '1', which is not a separator. Trailing commas fail because the state after ',' expects a key or a value. Empty containers are handled right after the opening bracket. At the top level, once the stack is empty, the document is valid only if nothing but blanks remains.

Besides the decoder call, the header needs both declarations and a revised comment saying the scanner expects text that validDocument accepted. The decoder's own comment should describe the new order: replace invalid UTF-8 first, then apply strict JSON with bounded nesting. While editing that file I will also give the "1" version string a named constant.

Tests should pin down each UTF-8 boundary (C1, E0 80, ED A0, F0 80, F4 90, truncated tails) and lone-surrogate escapes being accepted. They should also cover huge exponents, "-", "1.", "1e", "01", trailing commas, a missing colon, and raw control characters in strings. Depth should be checked at exactly maxDepth (accepted) and one more level (rejected). Finally, a rejected payload should still decode as an empty object.